The end-to-end tests for pipsweep's command line, pause and end-of-run behaviour each spell out the tool's fixed messages and sample deal by hand. The end-of-run banner with its "Pipsweep V1.2" title, "no deals found." and "Not a proper bridge file??" are repeated here and in the reader tests, so a change of wording or version means edits in many places. The tests should take these texts and the rank-order sample deal from the shared test support instead. The pause tests should also show that a 'q' later on an answer line does not stop the run.

This test file keeps its own copies of strings the tool prints. It defines kFailureBox as "\n[Pipsweep V1.2] error, see console window\n". The no_deals helper and the extension test both write "no deals found.\n" by hand. The bad-deal pause test ends with "Not a proper bridge file??\n". The success test builds the whole stderr text "\n[Pipsweep V1.2] output available in file _pipsweep.txt\n\nIn directory: ..." inline. The reader test files have their own copies of the same strings, such as kNoDeals, kWarning and a literal warning, and the rank-order deal is typed out again in several places.

The shared test header is the right home for all of this. It now gets kNoDeals and kNotABridgeDeal. It also gets an end_message function that wraps a text in the newline, "[" title "] " and trailing newline frame, with kFailureBox defined through it. The header will also hold kRankOrderHands as a Hands array and an overload of deal_from_hands that takes Hands. In this file I delete the local kFailureBox, because it would clash with the header's inline one. Then I switch each inline message to the shared name. The success test becomes end_message applied to the "output available..." text plus the directory. That keeps the exact bytes as long as end_message puts out the same frame, so the helper has to be checked against the old literal, with one "\n" in front and one "\n" at the end.

For the hands I can't just point kNorth and the others at kRankOrderHands and be done. The pause tests still need the four names, for example to build the short deal with deal_from_hands(kNorth, kEast, kSouth, "2432..."). So I'll bind them with a structured binding on kRankOrderHands. That makes them string_view rather than std::string, and string_view doesn't concatenate with operator+. So pbn_boards has to wrap each one in std::string, and the conditional in it needs a common type: the literal and the string_view kWest meet as string_view, and I wrap the result in std::string. board_lines can call the new Hands overload directly. The four-argument overload still takes string_view, so the bad-deal line compiles unchanged.

I also want one more pause case. The existing "xq\n\nq\n" case shows that the rest of an answer line is thrown away. But its answer tail holds only a 'q', and a later line also holds a 'q', so it doesn't cleanly show that a 'q' inside the discarded tail has no effect. With input "xyq\n\n\n", the first pause reads 'x' and drops "yq". The next two Enters continue, so all three boards print, each followed by ">". If the reader wrongly acted on the 'q' in "yq", the output would stop after the first board.

Other files move in step. The CSV and DGE reader tests drop their local kNoDeals, kWarning and deal_of in favour of the header. run_pipsweep gains an optional program argument that defaults to PIPSWEEP_BINARY, which this file doesn't need. Since kFailureBox now lives in the header, any other test file that defined its own copy needs a look too, or it will fail to compile.

The tests should pin down that the refactor keeps every expected byte: the success stderr, the failure box, the "no deals found." ending, and the warning after a bad deal. They should also pin the new pause case, where all three boards and three prompts appear when a 'q' sits in a discarded answer tail.